Every mount of a virtual machine's disk image starts a fresh qemu-nbd server, and closing the mount ends it. A run mounts the drive several times: it looks for three files and reads one, each on its own mount. Starting the server costs more than all of that work. The server should be reused across mounts of the same image. It must still never wait on the user at a key prompt, and it must never outlive the program.

In this file, mount_drive opens the drive's backend source and mounts the volume, and unmount closes that source. For an NBD source, closing disconnects and so ends the server, which means every mount pays for a new qemu-nbd. The NBD side is changing so that closing keeps the server and a separate end routine stops it. Something therefore has to remember which source was opened last, even after it is unmounted. I add a static `last`, set before open is called, and a function `end_kept_sources` that calls `last->end` only when nothing is mounted and the source provides an end hook. I check the hook for null because other sources probably have nothing to keep.

The callers are the key-wait routine and end_machine. A server must not idle while the user is prompted, and it must not outlive the program. Setting `last` even when open fails is harmless, because a failed NBD open leaves nothing running. I considered ending the server inside unmount, but that would defeat the reuse. Tests should check three things. Consecutive mounts of the same path reuse one server. A read-only server is replaced when a mount needs writing. No qemu-nbd remains after a key prompt or at exit, and none is ended while a volume is still mounted.